When the TLS client hello goes out and the connection is then closed or reset with nothing back, the diagnosis is either missing or mislabeled. This is true both on a direct connection and through a proxy tunnel. An SNI-filtering device or a server refusing the name causes exactly this, and users need it named plainly.

In this file, family_words routes each cause code to the function that words its family. The TLS and silence codes go together, and the proxy codes go to proxy_words. The deciders now produce two new causes. The direct one is kTlsClosedAfterHello, raised when the hello went out and no TLS byte came back. The proxy one is kProxyTunnelClosed, raised when the tunnel opened but was cut right after the hello. Before this, a proxy cut with no TLS back could come out as kTlsNotTunnelled, which blames a device answering in the tunnel's place. The direct case had no cause at all.

So I add each code to its family. kTlsClosedAfterHello joins the TLS group, next to kTlsHandshakeUnanswered and kTlsHandshakeUnfinished. That is the group whose wording function takes the transfer evidence. kProxyTunnelClosed sits beside kTlsNotTunnelled, because proxy_words already has its text and both codes take ProxyEvidence. If either code were left out, its wording would probably fall through to the wrong branch or to none. A test should feed each code through family_words and check that it gets its own sentence. For the direct case it should also check that an address host leaves out the server-name line.